The scan cache finds a file's kept entry by its device and inode. A folder's files therefore lie far apart in the table, and a rescan reads nearly a page of the cache for every look-up. Entries should be found by the file's path so that one folder's files sit together. The cache must still never serve what it kept of one file to another file that now sits at the same path.

The cache is changing to key its rows by the file's path: the folder and the name, each hashed. The device and inode move into the stamp, and the stamp still has to match before anything is served. In this file, TWSignPictureRemembering calls recallPicture and rememberPicture with only the stamp and the signature kind. Both now also need the path to find the row. I pass record.filePath(), which is the same path this function already hands to ZPImageSignature::initWithPathFile, so the recall and the remember agree on the key. Nothing else here changes: when no stamp is available, the function still signs without the cache. A kept picture is still checked through signatureOf before it is served.

The edge case that matters is a different file arriving at the same path with the same size and modification time, for example through a rename. Because the stamp now carries the inode, that file misses the cache. A test should pin this down for both recall and recallHash. Other callers of recallHash and rememberPicture probably need the same path argument, and they still need a look.